The `velmora movie` command needs several improvements.

First, there is no way to choose how many threads a render uses. Users should be able to pass `--threads N`, and the pictures should come out the same for every N.

Second, when `-o` is given, the project's own alpha output name is still written unless the user asked for it. This can leave stray files behind.

Third, the command says nothing about where it is writing. It should name the files up front.

Fourth, a movie written as a series can land on top of the project file itself. That must be refused.

Finally, engine error messages are printed as loose lines in the middle of the progress output. They should instead explain the frame that failed.

Today `CmdMovie` parses its arguments, opens the project, and applies `-o` and `--alpha` directly onto `Project.OutPutFilen` and `Project.OutPutAlpha`. It then sets a message sink that prints every engine message straight to stderr, with a leading newline, and renders. Afterwards it prints each entry of `report.failures` as it is. There is no thread option. The project's alpha output survives any `-o`, so someone who only asked for a main file can get an alpha file they never named. Nothing tells the user in advance which file names will be produced.

For threads I give `movie` the same option as `render`: a `--threads` value parsed through `cl.Threads` into an optional count. When the option is present, I apply it with `EngineThreadPool().SetThreads` before the project is opened. When it is absent, the pool keeps its default. The usage text promises the same pictures for every N. That is a property of the engine, not of this file, and the new thread-pool tests check it against single-threaded checksums.

For the alpha output, my rule is this: with `-o`, the project's alpha name is used only if `--alpha` is also given. I apply it after `EvalProjectAt` and before the overrides. That lets me check the trimmed `Project.OutPutAlpha` for a non-empty name, print a note naming the file that will not be written, and clear the field. A silent drop would surprise people who expected the alpha file, so the note is needed. If `--alpha` is present, it overwrites the field anyway, so the check skips that case.

To describe the outputs, I print one "writing" line per non-empty output, built by `DescribeMovieOutputs` from the finished settings. That function gives an AVI name once, and a series as its first through last numbered file. For the project file, I set `settings.protectedFile` whenever the project came from a named file rather than stdin. `RenderMovie` then refuses an AVI output that is the same file, and skips any numbered series frame that matches it. A user-facing string can contain control bytes, so everything printed goes through `ForDisplay`.

The message sink is the subtle part. Printing immediately breaks the progress bar and leaves the message disconnected from the failure that caused it. Instead I capture the last engine message into a local string through a new sink. After rendering, the first failure containing the generic "(not enough memory, or too large)" gets that parenthesis replaced with the engine's specific text. The capture is then cleared, so a single message is not attached to several failures. This does assume the captured message belongs to the first such failure. I accept that because frames stop at the first buffer failure. The lambda captures by reference, so the sink must be reset, which `SetMessageSink({})` does, before `engineMessage` goes out of scope. I also print the new `report.notes` after the failures.

Tests should cover the following:
- a movie with `-o` and a project alpha name writes no alpha file and prints the note;
- giving `--alpha` keeps it;
- the writing lines show the numbered range for a series, and a single name when `lastFrame` is not greater than `firstFrame`;
- an output equal to the project path is refused;
- an invalid thread count is a usage error;
- changing the thread count leaves the output checksums unchanged.